When a project has no link, the viewer reports zero pan and zoom. Zoom commands and copied positions then start from zoom 0 instead of the real zoom. Also, GotoPosition reports success even when no project is loaded and nothing gets queued. Callers should learn whether the move was actually queued.

Right now ViewerEngine::currentPosition returns an all-zero NavPosition whenever either the navigator or the scene's current link is missing. A project with views but no link still has a live navigator with real pan and zoom, so Zoom, Blend and zoomByHalf build their targets from zoom 0. I'll return zeros only when there is no navigator. Otherwise I'll use progress 0 when there is no link and read the offsets and zoom from the navigator. The null-navigator check has to come before the link lookup, so scene_ is only touched when a project exists. postPosition silently drops the record when there is no navigator.

I'll make it return a bool that is false when it drops the record, both in the engine and in ControlEngine, with ControlEngine's marked nodiscard. GotoPosition can then return 0 without a project. The other callers ignore the result explicitly. The fake engine needs a hasProject switch. Tests should pin two things. First, a linkless project reports pan and zoom, and moves there while progress stays 0. Second, GotoPosition answers 0 when nothing is queued.